When a document is opened from the command line and its paper is not in the catalogue, the program asks about the paper while it is still starting, and then opens the paper dialog. The splash window stays on top, so both windows come up underneath it. The user cannot see or answer them, and start-up appears to hang. Any modal window that appears during start-up should be visible above everything, and the splash should get out of its way. Once the window is answered, the main window should appear as usual. Non-modal windows should leave the splash alone.

The splash is a stay-on-top window. It shows until its timer ticks or it is dismissed. `SetMainForm` shows the main form at once only if the splash is already dismissed or not visible. Otherwise it waits for `SplashTimerTimer`, which shows the main window and closes the splash. Meanwhile the main window can open a message while it is being made or when it is first shown, as it does for a document whose paper is unknown. That message is a normal dialog stacked under a stay-on-top splash, so the window manager puts it beneath.

Giving every start-up message the splash as parent, or touching each call site that might ask something, would be fragile. A single hook in the splash is simpler. It already has an `eventFilter` for clicks on the logo. I will install it application-wide in the constructor and react to a `QEvent::Show` of another top-level widget that is modal. I catch Show rather than a later event because Show arrives before the window is mapped, so the dialog never appears under the splash even for a moment. On the first such window the splash removes the filter, marks itself stepped aside and dismissed, and hides. Only the first modal window matters, so the filter does not keep watching. The splash's own Show is excluded.

Closing the splash there instead of hiding it is tempting but wrong in two situations. In the first, the modal opens from the main window's `showEvent` inside the timer tick. That tick still runs and closes the splash once the main window is shown. In the second, the modal opens before the main window exists. Then nobody would show the main window. Marking the splash dismissed makes `SetMainForm` show the main form immediately. It must also close the hidden splash there when it has stepped aside, because no tick will come to do it.

For tests, I want a real end-to-end check under X. Reading window stacking requires a live window manager, and only that reveals the bug. I will extend `WriteEmptyDocument` with an optional paper name so I can write a document whose paper is not in the catalogue. The test runs the program under the existing `XSession` helper with `xprop`, and skips if those tools are missing. It reads `_NET_CLIENT_LIST_STACKING` and each window's `_NET_WM_WINDOW_TYPE`. It checks that a DIALOG is topmost, answers the question with Return, and waits for the paper dialog to be topmost too. It then leaves with Escape and expects a single NORMAL window to remain. The document's paper changed, so a normal exit would ask about saving. The test therefore kills the process instead.

A faster in-process test should pin down the cases separately. A small `QWidget` subclass runs a callback from its first `showEvent`, using `std::function` and `std::exchange` (hence the new includes). Three cases cover the logic. In the first, a modal dialog opens when the main window is shown at the tick. In the second, a modal opens before `SetMainForm`, while the main window is still being made. In the third, a non-modal dialog opens. In each case I record whether the splash was still visible while the dialog was up: it should be hidden for modal dialogs and untouched for non-modal ones. I also check that the main window ends up visible. I check that it was not yet shown while the early modal was open. After flushing deferred deletes, the splash must be gone in every case.

The non-modal case needs care. The splash still closes through the tick, so I expect it to be freed. In the early-modal case, `SetMainForm` must show the main window without any tick, and the test asserts that directly.